Soundtrack export currently has the waiting thread wake on a timer to check for cancellation and read progress. That adds latency, wastes wakeups, and makes progress arrive at odd intervals. Cancellation should be honoured promptly, and progress should arrive as the export actually advances, with no polling intervals left for callers to tune.

Today exportSoundtrack starts the session asynchronously and then loops on the calling thread until an atomic done flag is set. On each pass it checks hooks.cancelled, calls cancelExport if the status is Waiting or Exporting, sleeps for hooks.pollStep, and reports exporter->progress() once hooks.progressInterval has passed. Callers pick values such as 300 ms or 20 ms for this. I want the export itself to drive both cancellation and progress. The session asks the cancel query before each block and calls a progress observer on its own thread. The waiter just sleeps on a condition variable until the completion handler signals it. Because of this, pollStep and progressInterval leave SoundtrackExportHooks, the <chrono> include goes, and the comments on cancelled and progress change to say which thread calls each one.

Calling progress per block would flood the notification centre, so I throttle it. A report goes out only when the fraction has grown by at least 0.01, but 1.0 is always reported. Callers that set pollStep or progressInterval need those lines dropped. The completion handler still removes the file when the export did not complete. Tests should cover several things: cancellation taking effect without a polling delay, progress reports that rise in at least 0.01 steps and end at 1.0, the wait returning after the handler runs, and the output removed on cancel.